The shared graph test helpers have drifted out of step with the tests that use them. Some helpers are no longer called anywhere. Tests that need a graph matrix filled with given rows each build one by hand. The long nested-vector type for rows of values is spelled out in every place it appears. I want one small, consistent set of helpers: one that puts rows of values into a graph matrix, one short name for those rows used throughout, and nothing left that no test calls. That keeps the graph tests short and easy to read.

The support header gives tests a fake Ui that records graph settings dialogs and replays a script of dialog steps. It also has three helpers: SetLine stores a value on a sheet line, FillTable writes rows into the table and grows its row count, and FillColumn wraps FillTable for a single column. The reworked refresh test no longer calls SetLine. I need to search the project to confirm that neither SetLine nor FillColumn has any caller left, and if so drop both, along with the initializer_list include that only FillColumn needed. In their place I add a GraphRows alias for a vector of vectors of Real and use it in FillTable. I also add a helper that fills a GraphData: it sets data_rows to the number of rows, sets data_columns from the width of the first row (or 0 when there are no rows), and writes each value through At. The helper trusts the caller. Ragged rows are written as given, but the column count comes from row 0 only, and nothing checks the sizes against the matrix limits. Tests must stay within those limits.

Two small simplifications come along with this. In RunGraphSettingsDialog I call the front script step in place and pop it afterwards, instead of moving it out first. That is fine as long as a step does not pop the deque itself. A step that appends is probably harmless, since deque push_back keeps references to existing elements valid. In FillTable I replace the conditional grow with a call to SetRowCount on the larger of the current count and table_rows + 3. This calls SetRowCount even when the table is already big enough, so I have to check that setting the current count again changes nothing and clears nothing.

No new behaviour needs tests of its own. The existing graph, refresh and frequency tests should still build and pass, and any test that fills a matrix by hand can move to the new helper.